Every VnInfoWithCover record carries the full set of cover fields: two providers, two caches, two pictures and a request. Most records in a list never show a cover, so that space is wasted. Records should cost less until a cover is actually set. A record with no cover must still answer none everywhere, and must still accept a cover set later.

Today the header holds seven members directly: coverImageDataProvider_, coverCache_, coverImage_, coverImageRequest_, fullResolutionCoverImageDataProvider_, fullResolutionCache_ and fullResolutionCoverImage_. Every record pays for all of them. I plan to move them into a private Cover struct held by a mutable unique_ptr, created by a cover() accessor when the first provider is set. That needs an explicit constructor, plus the destructor in the source file, because Cover is incomplete in the header. The inline getters move out of the header for the same reason.

The tricky part is the getters. coverImageDataProvider() and fullResolutionCoverImageDataProvider() return a const reference, so with no Cover they need a static null Ref to point at. They must not build the struct, or a read would undo the saving. A purge, or setting a null provider, on an empty record probably should not allocate either. The test pins down that a fresh record answers none, that purging and setting a null provider do nothing, and that a later full-resolution provider makes coverImage() fall back while coverImageLoaded() stays false.